Creating a table whose name lacks the format's extension, such as "out" or "x.tab.bak", quietly produces a folder holding a table that nobody can open by the name given. Such a name should be refused, leaving nothing on disk, so callers can report the failure.

Right now tabkit_c_create only checks for a null or empty name and a null format before it hands the name to the GDAL writer found by extension. That writer treats a name without the format's extension as a folder and puts a table inside it. The call looks like it worked, but the file the caller asked for does not exist. I'd rather refuse up front than try to recover the inner table afterwards. I take the leaf after the last '/', build "." plus format, and require the leaf to be strictly longer than that suffix and to end with it, compared case-insensitively with EqualNoCase. That rejects ".tab" itself, "x.tb", "x.tab.bak", "plain", and "sub.tab/x", where only the directory part carries the extension. It still accepts "with space.Tab".

The header comment should say that such names give null. The test runs each bad name, checks the temp directory is still empty, then checks that the mixed-case name with a space creates, closes and leaves a regular file. Callers such as the single-table export and the export-all path get null for a bare name. Their tests should show that one reports "Could not create out", the other says nothing, and neither leaves a file or folder behind.